The source tree's formatting has drifted. Some functions are written as one-liners and others are braced across lines. Continuation lines for wrapped ternaries and operators are indented in different ways. Comment spacing and blank lines are uneven. Constructor initializer lists sometimes use one line per member. The code should follow one consistent formatting style throughout, so that diffs stay small and reviews focus on real changes rather than whitespace.

In this resolver file the drift is plain to see. There are three blank lines before the anonymous namespace. The continuation of the ternary in matchedTitle is misaligned by one column. The LibraryPlaylistResolver constructor puts each member of its initializer list on its own leading-comma line, though the three together fit on one line. In check, the ternary that picks between slidePath and songPath has its colon aligned under the question mark rather than broken before the question mark and colon. Other files show the same pattern. Conditions and expressions longer than the column limit run past it. Short functions such as fileKey, nameKey and leadingInt sit on one line. Trailing comments are padded with several spaces. Wrapped binary operators are aligned to the opening expression rather than given a fixed indent.

I want to treat this as a tree-wide pass of the formatter with a single agreed style, not hand-tune each spot. Fixing only the files I happen to touch would leave the inconsistency in place, and the next edit would reintroduce it. Nothing here may change behaviour: the conditions, the call arguments and the order of evaluation stay as they are. The only check I need is that the build still passes and the existing tests still pass unchanged. No new test makes sense for pure layout.